Bad level files fail with too little to go on. A level that is rejected should say where in PlLevels.xml the problem is and what it is. An unknown cell letter should not sink the whole level: it should play as a plain cell and still be reported. The shipped campaign levels must contain no unknown letters.

Today ReadLevelShape and ParseLevelLines return only a bool. The parser logs its own error without knowing which file or which file line the level came from. The campaign test checks that every level reads, but gives only the level id when one does not. The parser is changing: it will fill a LevelProblem holding a level line index and a text, leave the reporting to the caller, and count unknown letters in the shape instead of failing on them. That means every caller needs a LevelProblem, this campaign test included. I could add an overload that keeps the old two-argument form, but then callers could drop the problem without noticing. The level-lines tests get a small local helper for that instead.

This test should print problem.text with the level id when reading fails, so a broken shipped level names its fault. Now that unknown letters pass, a stray letter in the shipped XML would go unnoticed. The test should therefore expect shape.unknownLetters to be zero for every level.